The shift report is only checked against small hand-built fixtures, such as the two-tills case. Nothing checks it across a realistic database. Over every shift of every day in a generated demo database, I want confidence that the per-till table adds up to the shift's check total. The shifts' unscaled check totals should add up to the day's settled check amount. When a view rate below 100% is in effect, scaling each shift on its own should lose at most a small rounding remainder per shift and never gain anything. Today the unscaled figure isn't available to check against.

At present `readShiftList` sums the check amounts for the shift into a local `checkTotal`. It then stores only `scaled(checkTotal)` into `totals.checkTotal`, and cash and the amounts are derived from that. Once the report returns, the figures struct carries only the scaled value. A test that wants to reconcile shifts against the day's raw OCHECK total has nothing unscaled to add up. It could only compare scaled sums, and those drift by rounding.

So I'll add a `checkTotalRead` member to `ShiftListTotals` and set it from the raw `checkTotal` just before scaling. That is the smallest way to expose the figure. The alternative would be re-querying OCHECK per shift in the test, but that duplicates the report's own selection logic, which is exactly what I want to verify. Reading the value the report itself summed keeps the test honest about what the report did.

The test builds a demo database of 14 days with 40 checks per day and points the shared connection at it. It sets `opDate` to the last day and runs once at a view rate of 100 and once at 80. For each day it computes the day total from OCHECK with `BillTime <> ''` and the day's OPDate. On the last day it also counts rows where OPDate is NULL. I expect unposted checks of the current operating day to have no OPDate yet, though that still needs a look against how the report selects them. Then it calls `PrintShiftRptS` for every ShiftID in SHIFT, passing the name from `getShiftName`, which is why Lookups.h gets included.

A shift with no checks returns false. In that case I check that the progress caption is the "no data for this shift" message and skip the shift, rather than treating it as a failure. Otherwise I want no message boxes and a complete summary. The till table's sum must equal `checkTotal`, and `checkTotal` must equal `checkTotalRead.scaled(rate, false)`. That last check pins the relationship between the two fields at rate 100 as well as rate 80.

Across a day, the read totals must sum exactly to the day total. The shortfall between scaling the day total once and summing the per-shift scaled totals must be non-negative and less than the number of shifts that had checks. The `false` argument to `scaled` presumably truncates rather than rounds. Under that assumption each shift can lose under one unit and never gain, which is what the bound expresses. If `scaled` actually rounds, the lower bound could fail, so that is worth confirming.

As guards I require at least two shifts with checks per day, at least 2 × days reports overall, and no messages at the end. Without them, a demo generator that put everything in one shift, or a report that quietly returned nothing, would make the reconciliation pass vacuously. `m_db.reset()` comes first so the fixture's own database doesn't hold the shared connection.